The ruler widget along the top and left edges of the diagram view is currently called a "band". That name is unclear and does not match what the rest of the UI calls rulers, so it should be renamed to a ruler "bar" throughout: the class, its header and source files, and every place that uses them.

Callers also need a way to change only the number of tick levels and the five tick divisors without having to rebuild the scale and offset the view already feeds in. Those two values must stay as they were when only the levels and divisors change.

The view creates two ruler widgets in its constructor, one horizontal and one vertical. It then finds them again through findChildren, limited to direct children, in four places. ApplyRulerMargins and OnSize call Place on each, paintEvent calls update on each when m_nRulerUpdate is set, and FeedRulers works out scale and offset from the page origin and far corner and hands them to each one. All of that depends on the class name and its header path. Renaming the class from CRulerBand to CRulerBar, and its header and source from CRulerBand.h to CRulerBar.h, means changing the include, the two constructions and the four findChildren loops in this view. The constant kRulerBand used for the viewport margins and the local loop variable named band can stay, because they are not the class. Everything else in the view keeps its logic.

The other need is to set levels and divisors alone. Today the only setter takes a full RulerMetrics, compares it with the stored one, and repaints if it differs. A caller that only wants different tick subdivision would have to read Metrics(), patch it and write it back, and it could easily push stale scale and offset. I will add a second SetMetrics overload that takes the level count and an array of five divisors. It copies m_metrics, overwrites levels and divisors, and forwards to the existing setter. That way the equality check and the repaint stay in one place, and scale and offset stay whatever FeedRulers last put there. I prefer this to a separate pair of setters, because forwarding keeps the "no change, no repaint" behaviour for free.

One edge case is timing. FeedRulers runs on every paint and calls the full setter, so it probably rewrites levels and divisors from its own values each time. Whether a later paint undoes what a caller set with the new overload still needs a look in the rest of FeedRulers. The overload also copies exactly five ints, so callers must pass an array of at least that size.

The existing ruler test fixture's Band helper and its include need the same rename. A new test should scroll the view, paint so the horizontal ruler is fed, and keep the metrics from before. It then calls the new overload with three levels and divisors {0, 2, 5, 2, 2}. It should check that levels is 3, that divisors[2] is 5, and that scale and offset are exactly equal to their earlier values.